When the plug-in saves a bitmap as JPEG, the host's tags do not all survive. EXIF and GPS tags are carried over, but IPTC data such as keywords and city is apparently lost, so a greyscale TIFF with IPTC tags that the plug-in writes out as JPEG comes back without them. JPEG output should keep the bitmap's EXIF, GPS and IPTC tags across repeated saves, just as the other savers do. Users who send files through the plug-in should not silently lose descriptive metadata because the output happens to be JPEG.

Right now `SaveThroughFreeImage` flips the bitmap upright with `BottomRowFirst` and then creates an `ExifBlockForJpeg`. For JPEG only, and only when the bitmap has no `ExifRaw` entry in `FIMD_EXIF_RAW`, that class builds an APP1 payload with `ExifSegmentOfBitmapTags`, capped at 65533 bytes. It attaches the payload as a temporary raw tag, and its destructor removes it after `FreeImage_SaveToHandle` returns. This covers EXIF and GPS, because those are what the segment builder packs. IPTC apparently never reaches the file on this route, which is why the grey fixture would fail once it carries `-IPTC:Keywords` and `-IPTC:City`.

I could keep going with this pattern and fake a second raw block for IPTC. But that depends on how FreeImage's JPEG writer happens to handle each metadata model, and I would need one more temporary tag for every kind of metadata. Instead I want the JPEG case to go through a writer we control. It should take the dib, the output stream and the flags, and write the host's tags itself. So for `FIF_JPEG` I return from a dedicated JPEG metadata writer right after `BottomRowFirst`, and I delete `ExifBlockForJpeg` completely. Once that is done, this file no longer uses the tiff tag writer header, so I replace that include with the new writer's header. The normalised branch for other formats and the generic `FreeImage_SaveToHandle` path for non-JPEG formats stay exactly as they are.

The new writer probably needs the values of particular tags, not just whether they exist. So I turn `BitmapHasTag` into `FindBitmapTag`, which returns the first matching `FITAG*` from the main, EXIF and GPS models, or null if none matches. `BitmapHasTag` stays as a thin wrapper so its existing callers keep working. The new writer still has to respect a few things the old class handled. If the bitmap already carries an `ExifRaw` block, that block should probably win over one built from the bitmap's tags. An EXIF segment that is too large comes back empty and must simply be skipped, not written. The caller's `flags`, which carry quality and similar options, must still reach the encoder. The bitmap also has to remain upright while it is being written, and the scope of `BottomRowFirst` still covers the call.

For the test, I extend the grey.tif fixture, which the plug-in route saves as JPEG through the grey shortcut, with IPTC keywords and city. I expect kExif, kGps and kIptc all to come through both generations of `EverySaverKeepsTheTagsThroughTwoGenerations`. That pins down that moving away from FreeImage's own JPEG path loses no EXIF or GPS tags while IPTC is now kept. While I am in that file, I also add braces to the single-line conditional EXPECTs.